When the sysop presses F7 again while a chat is already open, the door starts a second, nested chat: it shows another "Sysop CHAT active..." banner and leaves typed keys unconsumed. A second F7 during a chat should do nothing extra. There should be one chat, one banner, one end, and no leftover keystrokes.

The F7 handling probably checks only for the hotkey and not whether a chat is already running. So pressing F7 while inside chat re-enters the chat routine, or queues a second chat for later. That would explain a second banner, a second end count, or the Escape being eaten by the inner chat while keys are left behind for the outer one. I need to look at where F7 is handled and where the chat loop reads the local keyboard. The likely fix is an "in chat" guard that makes F7 a no-op while a chat is active. This is better than draining or ignoring keys generally, because it leaves the rest of the keyboard handling alone.

The test should open a chat with F7, type a character, press F7 again, then send Escape and run chat(). It should then check three things. door.chats_ended is exactly 1. The "Sysop CHAT active..." banner appears at most once, which I check by comparing its find against its rfind in sim.sent. And sim.keys_pending() is false, so nothing is queued to start another chat afterward.